Typing near the start of a line several megabytes long is cheap now, because only a few screens of rows are re-wrapped and the rest waits. Two things still cost far more than the keystroke. Undo or redo of that keystroke re-wraps the whole rest of the line and records all of it. After every edit the idle work also recolours, and probably re-cuts, the whole text below the line. Undo and redo should leave the rest of the line waiting just as the edit did. The lines below should keep their cut rows and colouring, so that a keystroke costs only its own line.

Today `Undo` and `Redo` call `FinishRewrap` without any condition. Replaying a keystroke's record in a long line therefore cuts every waiting row first, even when the record touches only a few rows well above them. `UpdateRows` is different: it finishes the cut only when `Row + Count + 1 >= RewrapFrom()`. The store also treats everything from `FRewrapFrom` to `Count()` as waiting. `RewrapPending` compares against `Count()`, and the invariant says that no row from `RewrapFrom` on has a computed colouring state. So an edit that leaves the rest of its line waiting probably leaves every line below it waiting too, with its states gone. The idle work then walks the whole text below.

For undo and redo, I will give the reach test a name of its own, `CutRowsReachedBy(Row, Count)`. `UpdateRows` will use it, and so will a record overload that reads `Record.Row` and `Record.RowCount`. `Undo` and `Redo` call it on the back of the undo or redo list, and only when there is something to undo or redo. A record replays in the same way as the change it undoes, so rows above the waiting ones keep waiting. The replay has to re-wrap in the same way the edit does. I will factor that path into `RewrapRows`, so that edits and replays share the choice between resyncing and leaving the rest waiting. They also share the inverse record, which holds only the rows above the one left waiting.

For the rows below, the cut lines after the waiting rest stay where they are as `FCutTail` rows at the end. `WaitEnd()` is `Count() - FCutTail`, and `RewrapPending` and `SetRewrapFrom` compare against it instead of `Count()`. Their colouring states are harder. The prefix rule of RowStates.h must stand, so nobody may see a computed state below a row that is not computed. I could simply drop those states, which is what happens today. Instead I will hold them. `GetRowAttributeData` reports a held row as not computed, and `FirstNotComputed` and `MarkNotComputed` skip over held rows. When `PutRowState` writes the first held row, it compares the new state with the one held. A state follows from the state above it and its text, and no held row's text has changed, so a match makes every held row correct at once. A mismatch marks them not computed. Held rows must also hold states that were computed one from another, followed only by not-computed rows. That goes into the invariants.

Changes move the held rows. `ReplaceCutRows` and `DeleteCutRows` call `HeldRowsChanging`, which shifts the held start by the difference in row count. It also strips the states of the held rows the change reaches, from the first row of the change's line on. A new text, `Clear`, a wrap switch or a colourer change drops them, and `Clear` also resets `FCutTail`.

Writes through TEditorStrings no longer need to cut everything. Only a write of a line that reaches a waiting row does, together with `LineToRow`, because its count of a line's rows goes stale when the cut renumbers them. The rows marked modified also need care. Once the rest waits, the re-wrapped rows above it mix new text with old text that has been cut again. `RowsWrittenBefore` counts back from the old rows reached, so that only the rows holding the typed text are marked, and always at least one.

The tests should check that reading and writing lines by index while a long line waits gives the same text, line count and final rows as with every row cut. They should cover `Put` and `Delete` at lines 0 and 1, `Insert` at lines 0, 1 and 2, and `Add`, with and without a final line break. A second test should check that the typed row is marked modified and the rows after it are not, both for a line long enough to wait and for one that ends a few rows below. The random model should gain a mode that types, undoes and redoes near the starts of very long lines.